Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and line breaks and alignment are inconsistent. Reformat them so a formatter run leaves them untouched, without changing any behaviour.

In this file, two statements are wrapped by hand rather than by the formatter. In ElementOutsideDetail, the string concatenation breaks before "), size ". In Data, the call.Fail message breaks its second argument mid-expression. Neither is wrong in behaviour. They simply differ from what the formatter produces at the project's column limit, so every formatter pass would rewrite them and add noise to unrelated changes. I will let the formatter decide where to break. In ElementOutsideDetail that means keeping "), size " on the first line and moving SizeText to the continuation. In Data it means putting the error on its own line and aligning the whole message expression under it.

The same kind of cleanup is needed elsewhere, such as long loops, call.Fail messages, benchmark helpers and comment alignment. I do it all at once rather than fixing files piecemeal, so that no file is left out of sync. The strings are rebuilt from the same pieces in the same order, so message text stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.